A ship whose data has no ramp time or no turning value still sets up. Its motion stays finite, but nothing tells the data's author that those fields are zero, so broken ship files pass unnoticed. Init should write a warning to the log for each value the motion divides by that is not above zero, naming the field and the ship. Valid values should produce no warning, and the ship should still be kept.

Today the test for data without divisors checks only what the movement ship computes. With instTime and maxRotAngle at zero, AddShip still returns a ship, m_fForceRate and m_fRudderFactor are finite, and GetRudderForTurn(0.3f) gives 0. That covers the guarding but not the reporting. The init code is gaining a loop over MaxDraughtForce, MaxRotAngle and MaxDraughtForceInstTime that writes a LOG_WARNING naming the field and m_strName when a value is not above zero. The existing test is the natural place to pin that behaviour down.

I would rather read the real log than add a hook into the ship. Before building the world, the test opens Vorna3D::g_Log on a file in VornaTest::FreshFolder(). After AddShip, it reads the file back with VornaTest::ReadText and calls g_Log.Reset(), so later tests do not write into that file. I reset straight after reading, before the expectations, so a failed expectation cannot leave the log open.

The test should pin three things. First, the full MaxRotAngle line, with the "WARNING | " prefix and an empty name followed by a newline, since this spec probably sets no ship name. Second, the MaxDraughtForceInstTime message text. Third, the absence of any "MaxDraughtForce is not" message, because the spec's force is non-zero and a valid value must stay quiet. That substring cannot accidentally match the InstTime line. I print the log text on the first expectation to help diagnose a failure. The test also needs the TestFolder and engine3 log headers included.